The helper that reads a value out of the embedder settings dict has a misleading shape. Its comment promises -1 on a lookup error, but it always returns 0, and every caller ignores the result and reads an out-parameter instead. Anyone reading it would wrongly think lookup errors are reported and handled. I want the helper to say plainly what it does: give back the borrowed value, or null when the key is missing or None. Behaviour must not change. The nearby code that has drifted from the formatter's layout should also be brought back in line.

Right now `lookup` calls `PyDict_GetItemString`, turns `Py_None` into null, stores the result through a `PyObject*&` out-parameter, and returns 0 on every path. Its comment says it returns -1 on a lookup error, but no path does that. Every caller (`optional_text`, `optional_count`, `optional_float`, `optional_flag`, `optional_texts` and `required`) ignores the int. Each one passes a `PyObject*` in and then checks it. So the return value carries no information, and the comment describes error handling that does not exist.

The root of it is that `PyDict_GetItemString` has no error result to pass on. It returns a borrowed reference or null and swallows any error along the way. An int status in the signature suggests a three-way result that the body cannot produce. The cleanest fix is to make the signature match the body: return the borrowed pointer directly, null when the key is absent or its value is None. The comment then shrinks to exactly that. Each call site becomes a one-line initialisation or assignment.

The old comment points to another route: actually report lookup errors by switching to an error-aware dict lookup and checking `PyErr_Occurred`. I am not taking that route here. It would change behaviour and need a new error path in every caller. It may also depend on which Python versions the project targets, which I would need to check. This change stays a pure refactor, so the only honest move is to drop the false claim rather than make it true. If error-aware lookups are wanted later, that is a separate decision.

The edge cases all stay the same. A key set to None still counts as missing, so the optional readers leave their `std::optional` empty and return true. A missing key passed to `required` still raises `ValueError` with "embedder.%s is required". `required` keeps its `PyObject*&` out-parameter and bool return, because it reports failure through the bool and sets a Python error. Only its first line changes, to assign from the new `lookup`. The references stay borrowed, and no caller takes ownership, so reference counting does not change.

While I am in this file, the long `&&` chain in `read_optional_settings` is not laid out the way the formatter now wants. I will reflow it to the formatter's output without changing the order of the checks. The order matters, because short-circuiting stops at the first failing reader, and that decides which error the user sees. `multi_dimension` and `image_dimension` are still folded into the config with `value_or(0)` after the chain, whether or not it succeeded. The `build_client` declaration and definition in the client files get the same formatter reflow of their parameter lists, with no change to the signature. Anything else calling `lookup` with the old three-argument form would fail to compile. The compiler will catch it, but I should search the rest of the project anyway.

Tests should confirm that nothing observable moved. A settings dict with an optional key set to None should behave exactly like one without the key. A missing required key should raise `ValueError` naming `embedder.<key>`. A wrong-typed value, such as a non-bool for `bm25_lowercase` or a plain str for `bm25_stopwords`, should still raise `TypeError`. When two keys are both bad, the error should come from the one checked first in the chain. That last case protects the ordering through the reflow.